Fitting the Hull-White drift to the curve on the finite-difference grid costs more than it should. At every step of the plan it rolls a vector of ones back through the forward step to get the grid's bond, and then separately carries the state prices back through the transposed step. The transposed tridiagonal system is also eliminated from scratch at every step, even when the matrix has not changed. I want the fit to do only the work it needs, with the same fitted factors up to rounding, because it runs before every grid pricing that fits the curve.

Today `fit_curve` walks the plan backwards, holding the state prices `q`, which start as a unit mass at the centre node. For each step it fills `e` and refactorises a `FactorisedStep` in the requested `SolveForm` if `e.changed`. It fills `ones` with 1.0 and rolls that one track back through `step.step` or `step.implicit_half_steps`, and takes the bond as the dot product of `q` with the result. From the bond it derives the factor. Only after that does it carry `q` over the step with `solve_transposed` (twice when damped, otherwise followed by `multiply_transposed`) and scale `q` by the factor. `solve_transposed` is a plain Thomas solve that recomputes every pivot and divides on each call.

The forward roll-back is redundant. The bond is Q·M1, and that equals (MᵀQ)·1. So if I carry `q` first, the bond is just the sum of the carried `q`, and the forward step, the `ones` buffer and the `FactorisedStep` all go away. The order of operations stays equivalent. Before, the new `q` was factor·MᵀQ. Now `q` becomes MᵀQ, I sum it, and then scale it by the factor. The factor is the same in exact arithmetic and differs only in rounding.

The transposed solve is the only elimination left, so it should be factorised once per matrix, just as the forward step was. I'll add a small local struct holding per row the sub-diagonal, the reciprocal pivot, and the super-diagonal already divided by the pivot. `factorise` runs under the same `!factorised || e.changed` guard, and `solve` has no division on the chain. That mirrors how the forward factorisation folds reciprocals into its coefficients. I'm not making the transposed solve twisted to follow `SolveForm`. The fit needs just one sound answer, not two forms to compare. So `fit_curve` keeps the `SolveForm` parameter in its signature to match the callers, but leaves it unnamed.

That decision has a consequence. The fitted factors no longer depend on the form, and the factors get applied after every step of both roll-backs, so the extra rounding lands on both. The comment on `SolveForm` currently says that the Divide and Twisted prices stay within 1e-12. It needs to admit 3e-12 when the drift is fitted on the grid, and the tests that hold the two forms together need the same bound for that case. Those tests still need a look.

For edge cases, n of 1 works. `sub` and `sup` stay zero, `rec[0]` is the only coefficient, and the backward loop `i-- > 0` starting from n − 1 = 0 does nothing. The damped step still applies I⁻ᵀ twice, now reusing the same factorisation. The non-damped step still uses `multiply_transposed` with `scratch`, so `scratch` stays but `ones` goes. The non-finite or non-positive factor check and its message stay as they are. The bond it reports is now the sum of the carried `q`.

Tests should pin down three things. First, the fitted factors reprice the discount curve at each plan time to within rounding, as before. Second, prices under Divide and Twisted stay within 3e-12 with the drift fitted and within 1e-12 without it. Third, a plan whose matrix changes between steps still refactorises. A plan with damped steps and a grid too narrow to keep a positive bond should still report the MAX_X error.